Two things about backups need fixing. When Restore brings an original back from its backup, the original should keep its owner and group, just as a compressed result takes them from the original. A compression attempt that fails has replaced nothing, so it should leave no backup behind and record no backup path. The next attempt on that image should find nothing to keep aside. Today a failed attempt leaves its backup in the cache, and the tests expect that to be overwritten later. That clutters the cache and blurs which backups are real.

The image tests already check that a compressed result carries the original's uid and gid. In OwnerAndGroupSurvive the file is chowned to 1234:4321 and the result is stat'ed. Nothing checks the file that Restore puts back at the original's name. I'll extend that test so that after Restore it stats dir_/a.jpg again and expects the same uid and gid for every output dir. That pins the restore path to the same ownership rule as the commit path, which copyOwner seems to serve. The restore code probably needs to apply it when copying back, and I still need to check that.

For failed attempts, BackupOfAnEarlierRunIsKeptAside currently asserts that after a failing cjpeg-mod, backupPath() equals the earlier backup. It then rewrites that backup by hand so the next run overwrites it. That encodes the wrong behaviour. A failure before the replacement changed nothing on disk, so the backup should go with the attempt. The test should expect an empty backupPath(), an empty cache_/backup, and a.jpg still byte-equal to original_. Only then does the succeeding attempt produce the single backup named as before. Making the failing path discard its backup seems better than keeping it as "its own" and reusing the slot. Keeping it leaves a stale file if no later attempt happens.

FailedCopyBackKeepsTheBackupAndRemoveKeepsItAside needs a small fix. Before building a fresh Image, it deletes the kept backup and then compresses again. With the stricter handling, I should write original_ back to a.jpg first. A failed copy-back probably leaves a.jpg as the smaller result, so another run might find nothing smaller and make no backup. Resetting the file makes the follow-up Compress, Restore and Remove sequence start from a known original.

Alongside this, replacedFile gets simpler. It follows a symlink only when the input and output names clean to the same path, which is the in-place case. It no longer compares inodes, so a link at any other output name is replaced itself, never its target. Commit also moves from designated initializers to member assignment in the sources and tests, and a one-line if gets braces. These changes don't touch the image tests' expectations.